In the Temperature Matrix window, the settings only pick up text that the user types into the temperature and time boxes. Text placed in a box another way, such as a paste through code or an accessibility tool setting the value, never reaches the settings, so the saved cycle can differ from what the window shows. Every change to a box's text should update the settings.

At the moment each txtTempInput box and each txtTimeInput box is wired through QLineEdit::textEdited. Qt emits that signal only for edits made through the widget's own user interaction. Any setText call, or an assistive technology writing the value, leaves the settings stale. The fix is to listen to textChanged instead. That signal fires for every change, whatever its source. The same switch belongs in the Cycle/Logging window for its interval, time and filename boxes.

The risk with textChanged is a feedback loop. The settings' change signals already come back to set the boxes' text. I am counting on two things to stop the echo: the CycleSettings setters emit only when the value really changes, and a box is set only to a text that differs from what it shows. I still need to check both guards in the code that writes settings back to the boxes. A comment at the connections will record this reasoning.

A test should enter text into every box by each entry method. It should check that the box and the settings agree. It should also check that "Copy to all" raises exactly four text changes, one for each of the other step boxes, and none echoed back.